The source files are not consistently formatted. Some short functions and conditions are wrapped across lines even though they fit within the line limit the rest of the code uses, while other lines run too long. The code should be reformatted to the project's chosen formatter style so layout is uniform, diffs stay clean, and a format check can pass. Behaviour must stay unchanged.

In this file, three statements are wrapped by hand although each fits on a single line within the wider column limit the project now uses. They are the overlong-UTF-8 check in textProblem that returns "Not UTF-8 text", the one-line body of isBlank, and the conditional return in structureProblem that chooses between "Text after the property list" and "Not a complete plist file". Other files have the opposite problem: lines that run too long and need breaking, like isPlainComponent and SafeTree::isComponent. They also have include lists out of order and brace-initialisers spaced differently. I'd rather run the formatter across the whole tree than hand-edit files, so every file follows one configuration.

Only whitespace and line breaks change. The conditions, the returned strings and the control flow must stay exactly as they are. Because of that, the existing tests should pass untouched, and the best check is that the compiled behaviour is identical. A formatting check in the build could then keep the layout from drifting again.